When no printer is installed, the screen print goes into a PDF file, and that file is written straight to disk as it is drawn. It probably gets the usual default permissions, so others on the machine can read whatever was on screen. A failure partway can also leave a half-written file behind. The PDF should be visible only to its owner and should appear complete or not at all. Any failure in either path, printer or PDF, should show the "Fout bij Afdrukken" error instead of quietly reporting success.

Today `DrukSchermAf` grabs the window into a `QImage` and builds a `QPrinter` in high resolution. If `HuidigePrinter` is empty, it asks for a file through `KiesPdfBestand` and switches the printer to `PdfFormat` with that output file name. After the user confirms, a `QPainter` draws the image scaled to the page width on portrait paper or the page height on landscape paper. Only a failed `painter.begin` produces the error message. The result of `painter.end()` is thrown away and `true` is returned.

The problem comes from letting `QPrinter` own the output file. Qt creates and fills it directly at the destination, so I have no control over its permissions. If painting fails partway, whatever was written stays on disk. A screenshot can hold anything the user had open, so the file should be readable by the owner alone. The project has an atomic-write helper, `SchrijfAtomisch` in `foundation/AtomischBestand.h`, which takes a path, the bytes and an error string. I need to confirm it creates owner-only files the way the test will expect; presumably it does, since other private files go through it.

So I'll render the PDF into memory and hand the bytes to that helper. `QPdfWriter` can paint into a `QBuffer`, and that is cleaner than pointing `QPrinter` at a buffer. I'll set the resolution to 300 and use the window title as the PDF title. The writer sits in its own scope so it finishes the document before I read `buffer.data()`. The real printer path keeps `QPrinter(HighResolution)` with `setPrinterName`. The two paths now share only the drawing, so I'll move the scaling and `drawImage` into a local `TekenOpPagina` that takes a `QPagedPaintDevice`. It returns false if `begin` fails and otherwise returns the result of `end()`, so a failed finish is no longer hidden.

The flow stays in the same order: work out the target, ask for confirmation, then draw. An empty `naar` means the user cancelled the file dialog, which returns false with no error, as before. Declining the confirmation also returns false silently. Everything after that sets one `gelukt` flag, and a single `ErrorMessage("Fout bij Afdrukken")` at the end covers a failed begin or end on either path and a failed atomic write. The PDF drawing result must be checked before the write, so a failed drawing never produces a file. The path goes through `toStdString` into `std::filesystem::path`. Names with non-ASCII characters deserve a look on platforms where that conversion is not UTF-8. `INT_MAX` is used for the scaling, so `<climits>` should be included explicitly.

Elsewhere, the includes need `QBuffer`, `QPdfWriter`, `<filesystem>` and the atomic-write header. `QPrinterInfo` and `QPrinter` stay for the printer path and for `HuidigePrinter`. Nothing else should depend on `DrukSchermAf` creating the file by itself.

The existing PDF test already checks that the output starts with `%PDF-` and is larger than 2000 bytes. It should also check that the file has neither group nor other read permission, because that is the behaviour this change exists for. It would also help to check that a cancelled dialog leaves no file behind.